The main window gives a misleading picture in several small ways. The rows count goes stale after commands, deletions and merges. Stream-built log lines show up with an empty second line. Errors caused by an empty schema file or an empty script repository name nothing useful. The same broken script is reported again on every refresh. After a catalogue load, the filter tick and the grid corner still show the old filter. Desktop actions that fail after their call has returned are never reported. Settings messages give a relative file name. The window should say plainly and once what happened, and it should show the state the user is actually looking at.

Today `OnCommand` runs the handler through `RunGuarded` and returns without touching the rows count. So any command that merges, deletes or gets refused leaves "Rows count" showing an old number. I'll call `UpdateRowsCount` after every handled command, failures included, because a refused operation may still have changed the table. That is only sound if `UpdateRowsCount` can run before the static control exists. It now returns early when `m_rowsCount` has no window, so I can call it freely. Grid events such as a double-click merge or the Delete key need the same refresh.

The log list adds each line with `AddString`. Lines built with the stream operator carry their own newline, and the list renders that as an empty line inside the item. In `ShowLogLines` I'll cut everything after the last character that is not CR or LF. A line made only of newlines becomes an empty string, because `find_last_not_of` returns npos for it. Only the display is trimmed: Save log and Copy log put the newline back.

Several messages name nothing. When the settings can't be read, `schema_file` and the script repository come back empty. `open_database` and `load_scripts` then report a failure on an empty name. In both cases I'll replace the error with one that points at the Tool options entry to fill in. `LoadScripts` also logs a load failure even when the diff script's text is present and it merely fails to compile. `fill_scripts_combo` already reports that failure with the script's name, so `LoadScripts` should stay quiet when `get_text` finds the diff script. To keep the combo from repeating the same prepare failure on every refill, including after the Query dialog, both it and `run_query_command` get a `m_reportedScripts` set that remembers which names were already logged. For the settings file, I'll resolve `m_settingsFile` to an absolute, lexically normal path before loading. If `absolute` fails I keep the name as typed rather than lose it.

The corner colour and the custom-filter tick are set in scattered places. `AttachGrid` caches `m_mockCopyColour` once, so a colour changed later in Tool options is never picked up. I'll route all of these through `ShowFilterState`, which reads the mock copy colour at each use and puts mock copy ahead of a filter. When `load_catalogue` succeeds, the loaded rows are the plain differences. So I'll clear `m_customFilter` and refresh the state; a failed load leaves the filter alone. `RestorePaths` should go through `SetMainRoot` instead of setting the archive root and `m_rootText` by hand. That probably keeps any other root bookkeeping in one place, which I still need to confirm.

Some desktop services fail after their call has already returned, for example a folder that nothing could show. Those failures currently vanish. I'll install a failure reporter in the constructor that enqueues the text at level 2, and restore the previous reporter first thing in the destructor, before the logger's sink goes. That way nothing reaches a dying window.

Tests should pin down the following:
- Trimming: "a\r\n" shows as "a", and "\n" shows as an empty item.
- A script that fails to prepare is logged once across two refills.
- After a successful load the filter is empty and the menu item is unchecked.
- The settings path is absolute after init.
- The rows count reflects a deletion made through a command.